The asset generator produces backgrounds, box and workbench pictures, glyph sheets and video frames, but there is no application icon. The program needs one for the desktop and launcher: the black box motif on a rounded navy tile with a gold outline. It should come in a small and a large size and keep a transparent background. The save helper also has to write PNG, because it only knows JPG and BMP today and BMP cannot hold alpha.

Right now `Save` picks the format from the file name in a crude way. A name ending in ".jpg" is written as JPG at quality 92. Anything else becomes BMP with the default quality. Every current asset is BMP or JPG, so that has been enough. An icon is different: the corners outside the rounded tile must be transparent, and BMP output would lose the alpha channel. I am extending the format choice to a three-way pick: JPG, then PNG for ".png" names, then BMP for everything else. Quality stays tied to JPG only, so PNG keeps -1 as its default. Choosing by extension keeps every caller of `Save` unchanged, which is simpler than adding a format parameter.

For the icon I draw into a Format_ARGB32 image filled with transparent and turn on antialiasing. All geometry is laid out on a 48-unit grid and multiplied by `size / 48.0`. That way one routine produces both the 48 and the 256 pixel versions. The 48 size fits launchers, and the 256 size suits high-DPI displays. The tile fills from `kDeep` at the top to `kNavy` at the bottom and has a `kGold` outline. I reuse the existing `DrawBox` helper with a "?" label, so the icon matches the box pictures. The files go into an "icons" subdirectory, which needs `mkpath` first because `Save` does not create directories.

I call the new routine from `main` next to the other picture generators. Packaging for the icon probably needs a look, since the desktop file or install rules have to point at these PNGs. A check should confirm that both files exist at exactly 48×48 and 256×256, load as PNG with alpha, have a transparent corner pixel and an opaque centre.